Two test helpers each start a second program with fork and read its progress reports back over a pipe. They are OutraJanela in the two-window test and OutroProgramaGravando in the other-program-writing test. Both carry their own copy of the same process code: starting it, polling with a 30-second limit, reading fixed-size reports, waiting for exit, and killing it on destruction. Only the report type differs, qint64 in one and Commit in the other. The duplication should go so that the two tests share one implementation of this behaviour. Each test's visible interface and results must stay exactly as they are.

Today each helper forks in its constructor. The child closes the read end and calls _exit with the result of its static work function, executar or gravar, passing it the write end. The parent keeps the read end. A private ler(esperaMs) polls that descriptor, reads one record of the report type's size and pushes it onto a vector. It returns false on timeout or on a short read. esperar loops ler(100) until a condition holds or 30000 ms pass. terminar drains with ler(20000), then calls waitpid and marks the child done. The destructor kills and reaps the child if it has not finished, then closes the descriptor. OutraJanela also has matar, which does SIGKILL, waitpid and a final drain with ler(0). Apart from the record type, the esperar predicate, matar and terminar's handling of the status, the two copies match line for line.

The natural fix is a class template over the report type, included as support/ProcessoQueRelata.h and used as test::ProcessoQueRelata<T>. It takes a callable that receives the write descriptor and returns the exit code. It offers iniciou, esperar(predicate), terminar returning the raw waitpid status, matar, and relatos. A free function would not work, because the pid, the descriptor and the collected reports are state that has to outlive the call. A base class with a virtual parse step would also work, but the reports are trivially copyable values read by size, so a template parameter covers everything needed. Returning the raw status keeps each caller's own interpretation. OutraJanela still maps it to WEXITSTATUS or 100 + WTERMSIG, and OutroProgramaGravando returns it unchanged.

The lambda passed in captures banco, parar and trabalho by reference. That is fine only if the template calls it inside its constructor, in the child, before the constructor arguments go away. I need to make sure the template does not store the callable for later. The predicates passed to esperar read back through commits() and informados(), which now return relatos(). So the predicate has to be checked again after every read, and once more at timeout, just as pronto() is now.

Edge cases to keep: a failed pipe leaves iniciou false. fork failing leaves pid at -1, and that should still report not started. The destructor must not kill a child that terminar or matar already reaped. matar must still drain whatever reports are left after the kill, because OutraJanela's tests probably count the reports that came in before the crash. The 30-second and 20-second limits should stay the same.

The existing tests are the check. Both suites should pass unchanged: the same report counts, the same exit codes from terminar, and the matar paths still working. The includes for poll, pipe and QElapsedTimer may no longer be needed in these files, and that is worth a look.